The core audio processor presents the factory presets as the host's programs, but the preset table belongs to the full plug-in class. I want the core to report a single unnamed program and the plug-in to list the presets, with program changes still working from the audio thread.

The header comment on the core processor's program overrides says they expose the factory presets as programs, and that a program change may arrive on the audio thread without allocating or locking. I want that listing to move up to BrumoraPlugin, which can include FactoryPresets and PresetParameters. At the core layer, getNumPrograms should return 1, getProgramName should return an empty name, and setCurrentProgram should do nothing. The bookkeeping after a successful apply should stay in the core and not be copied into the subclass. That bookkeeping stores currentProgram, queues the index in programToName so the name is set later on the message thread, marks engineReady, restarts the voice and notifies the host with the program-changed flag. So I'm giving the subclass a protected hook to call once applyFactoryPreset returns true.

An out-of-range index must leave the current program untouched. The hook must not allocate, because the name lookup happens later when the message thread drains the queued index. Whatever calls nameChosenProgram on the message thread still needs a look. Tests should check that the core reports one program with an empty name. They should also check that the plug-in's program count matches the preset table, that a valid change updates getCurrentProgram, that an invalid one does not, and that the preset name shows up once the message-thread step has run.